The window and control tests have grown into many small cases that repeat each other's setup. Two tests build the same scroll-bar form. Two follow the same window port through a resize. The handler chain is split in two. Cursors sit in a test of their own. Each case also spells out field-by-field checks at length. I want fewer, denser tests, each covering one coherent behaviour and reusing the shared test helpers. The essential behaviours must stay pinned: handler order and passing on, the early quit, redraw on update, the port outliving resizes and the window, control ranges and parts, and missing resources.

Today the handler chain is split across two tests. The first installs a handled-returning handler and a recording one, checks "a" then "b", removes the handled one and checks that only "a" runs. The second installs "a" and a passing-on handler from scratch, sends "quit" and then runs the loop. I can fold these into one test. After removing `handled`, I install `record_c_passes_on` on top of the surviving `record_a`, clear `g_calls`, and expect "c", "a", "c after" with `eventNotHandledErr`. That one call shows the removed handler is skipped and that passing on runs the rest inside the caller. `RunApplicationEventLoop` still has to return at once because quit was asked first. Since `record_a` is never removed by hand any more, I install it without keeping its ref. I am assuming the `ToolboxTest` fixture clears handlers between tests, which probably holds but is worth a look.

The drawing and saved-port tests both create a 40×30 window and resize it. I merge them. I keep `GetWindowPort(w)` before a resize to 300×200 and require the same port afterwards. I also require the bounds to report the new size, the red square from `draw_red` to survive at (9,9), and fresh area at (50,40) to be white. Then I paint the whole new bounds and expect red at (299,199). The old test set `ForeColor(redColor)` explicitly. Here the colour has to come from what `draw_red` left in the port, so "pen kept" becomes a stronger claim. Finally I dispose the window, paint again through the kept port, and expect `GetWindowFromPort` to give null. The two `EventTypeSpec` arrays are used once each, so they move into their tests. Only `kCommand` stays shared.

For local coordinates, I replace the hand-built `NewGWorld` with `new_white_world` from `support/image_files.h`. That needs the include, and I still need to check that what it returns can be released with `DisposeGWorld`. I also tighten the offscreen check to cover both coordinates, since an offscreen has no position and should leave h as well as v alone.

The two control tests share the `kBar` form. I move the form into a single test and look up both the bar and the label up front. The range checks run in a loop over both controls with maximum 50, clamping 80 to 50 and -3 to 0. This drops the label's separate maximum of 3, which added nothing. One edge matters here: the scroll-part sequence used to run with maximum 100 but now inherits 50. Starting from 20, the parts bring the value to 41, which is still inside the range. So I check only the final 41 along with the recorded part order, and keep the message that the routine, not the toolkit, moves the value.

Cursor lookup joins the missing-resources test, which is renamed to include cursors: id 138 must be non-null and 4321 null. I drop the repeated-lookup identity check and the `SetCursor` call because they say nothing about missing things. Some multi-field `EXPECT_EQ` runs collapse into single `EXPECT_TRUE` conjunctions. I accept weaker failure messages there in exchange for brevity.

A few assertions go away: the initial "not pending" check, which the empty-update check already covers, and the explicit `eventNotHandledErr` after removal, which the passing-on call now covers. Each merged test should still fail clearly if handler order, port identity, clamping or part dispatch regresses.